The CRLF check at the end of the all-layouts reading test reaches the comment through a fixed path: the first item must be a folder, and that folder's first item must be a bookmark. When the fixture's layout or nesting changes, the check breaks for reasons unrelated to line endings. It should confirm only that a comment ends at its line end under CRLF, whatever the tree looks like.

Right now the test rewrites the LF fixture with "\r\n" and reads it back. It then casts itemAtIndex(0) of the root to QVFolder, casts that folder's itemAtIndex(0) to QVBookmark, and compares comments() to "about a". This ties the check to the tree's shape. If the first root item is not a folder, or the folder's first child is not a bookmark, the static_pointer_cast yields a wrong type, or a missing item yields a null pointer. Either way the test can crash instead of failing cleanly.

I'd rather walk the whole tree with BookmarkEnumerator(...).allObjects(). I keep only items where isBookmark() is true and collect their comments in order. Then I compare the first one to "about a". Using comments.value(0) means an empty result gives an empty string and a plain assertion failure, not a crash. The lambda can go, since the new form doesn't need it. I'll add a short comment stating what the check guards: a comment stops at whichever line end is used.